Checking a hostile structure file can exhaust memory. When thousands of segments cover the same bytes (every pair of 5,000 identical segments overlaps), the check records millions of findings. Each one keeps its own copies of both range names, its message and a fully built display row, and the structure map gets one overlap span per pair. The check should still report every overlapping pair exactly as it does now, with the same rows, captions, flags and texts. Its memory and time should grow with the findings reported, not with copies of their text.

Today `MessageList` is a vector of `MessageRow`, and `add` builds the whole row when a finding arrives. That row holds caption, first and second name, collide text, message, and a full copy of the `StructMessage`, which holds the names and message again. `walkRanges` makes one such finding per overlapping pair. It copies `*first->name` and `*second->name` into strings and passes the literal "Overlay" as a `std::string`. With n identical segments that is n(n-1)/2 findings, each carrying several copies of the same few strings, so the strings cost far more than the findings themselves. The map does the same: `overlap` pushes a `MapSpan` for every pair, although all overlaps are painted in one colour at scaled positions.

I will store findings compactly. `MessageList` becomes a class holding small fixed-size records with integer ids into a text table. Each distinct string is stored once, and id 0 is the empty text. Rows are built only on request through `row(i)`, `finding(i)`, or a cheaper `texts(i)` that returns string_views. The records live in a deque, so growth never copies the whole list. `add(const StructMessage&)` stays and interns its strings, so other callers keep working.

Another option is to cap the number of overlap rows. I reject it because the task is to keep reporting every pair; only the cost per pair should drop. In `walkRanges` I intern each range's name once, before the pair loop, into `nameId`, and intern "Overlay" once as well. The message-length clamp to `kMessageMax` moves into a small helper that runs before interning, so truncation behaves as before. The collide text is `anomalyNames(flags)`, built anew for every read. I cache it in a static table of 256 entries, one per flag byte.

The pair loop also has a cost that does not come from rows. It walks every later range that begins before `ri.b` and calls `rangesOverlap` on each, skipping those that do not overlap. Those are probably the empty ones, because a later range in sorted order starts at or after `ri.a`. Many empty ranges inside a large one cost time and produce nothing. I precompute `nextFull`, the first non-empty range at or after each index, and step through that. Then each step is a reported pair, and the first non-empty range at or past `ri.b` ends the search. The overlap span becomes from `ranges[j].a` to `min(ri.b, ranges[j].b)`. This relies on sorted order, which the comment on the loop assumes; I should confirm the range list is sorted before this loop runs. For the map, I remember each (x, w) span already pushed in a hash set and skip repeats.

`hasErrors` used to come from the built row's image being 0, meaning caption "Error". Now it comes from `flags & (kIsOver | kIsOverlay)`, and `texts` derives the caption from the same masks. I need to check that this matches what `messageRow` does for every flag combination, expandable rows included. The `checkSegments` expandable row and the not-fit message in `checkTypeEntries` move to compact adds. `clearMessages` becomes `clear()`, which resets the text table to just the empty string. Readers that touched `rows` directly need to switch to `size`, `empty` and `row`, and the tests probably do too.

Tests should show that `row(i)` gives the same lines as before for gaps in decimal and hex, overlays, over-length segments and expandable rows. They should also check `finding.first`, `finding.second`, `flags`, `image` and `hasErrors`. A larger case with many identical segments should yield exactly n(n-1)/2 overlay rows. Empty ranges nested in a big one should yield no overlay rows. A cleared list should be empty and reusable.